When the aircraft is slow over the ground into a strong wind, the airspeed it is taken to fly comes out wrong: about 216–231 kt where 205 kt is flown in 127 kt of wind. As a result, the turns re-flown from the aircraft's position come out wider, and its place slides back along the path. The airspeed should be the one along the heading actually flown, for wind from any side, including when the avionics' ground track disagrees with the heading.

Today AircraftHeadingInWind takes the true heading and gets an airspeed from TrueAirspeedInWind. It then rebuilds the ground vector from that airspeed plus the wind and returns the heading only if the result agrees with GroundTrack to within kTrackAgrees. Otherwise it returns NaN. The trouble is that the avionics often work the track out from the heading less a cross-wind drift. At 93 kt over the ground into 127 kt, that track is about ten degrees off (254 where 265 was flown). The check fails, and the airspeed then probably comes from that track less the wind, which is the inflated figure.

I will solve the wind triangle along the heading directly. The airspeed is the wind component along the heading plus the root of ground speed squared less the cross component squared. If that square is not positive, or the airspeed is not positive, the result is NaN. If GroundTrack equals AircraftHeading minus DriftAngle to within 1e-6, the track carries no information of its own, so I return the heading without the agreement test. An independently read track still has to agree to a few degrees. The test helper should crab the heading onto the track. The new test sweeps the wind round in 45° steps, with the estimate ±10° off, south of the equator near 180 and north-west of zero, with variation. It should pin the first corner's airspeed to within 1 kt of 205.